The settings window cannot be used well from the keyboard. On the server page the labels carry no mnemonics. The server name field has no caption. The integrated-logon checkbox and the certificate trust button cannot be reached with Alt plus a letter. Keyboard users have to Tab through every control to reach a field. Each caption should have an underlined letter that moves the focus to its field, and the same should hold for the checkbox and the button. The letters for user and password must reach the field that is actually visible for the current logon mode.

Today BuildServerPage creates the server name edit with no label in front of it. The edit starts at 1.5 units, so there is nothing for an Alt shortcut to attach to. The "Benutzer", "Passwort", "Verwende Wählpräfix" and "für Telefonnummern länger als" labels are made by CreateLabel and the return value is thrown away. Their text has no ampersand, so Qt draws no underlined letter and no buddy is set. The integrated-logon checkbox and the "Zertifikat vertrauen ..." button have no mnemonic either. The phone page and the window buttons are getting their letters in the same round, so the server page is the gap.

For the server name I add a "&Server:" label with its own id, kServerNameLabel, at 1.5/1.7. I shift the edit to 5.5 and narrow it to 10 units, which keeps its right edge where it was. The label gets the edit as its buddy. The checkbox becomes "&Integrierte Anmeldung (Kerberos)" and the button becomes "Zertifikat &vertrauen ...". The remaining labels get "&Benutzer", "&Passwort", "Verwende &Wählpräfix" and "für Telefonnummern &länger als".

I have to pick the letters so they do not collide on the page. S, I, B, P, W, L and V are taken here. I still need to check them against any other mnemonics on the server page further down and against the window buttons. "Über&nehmen" uses N, so that one does not clash. Two labels sharing a letter would make Qt cycle between them instead of jumping, and a test that walks Alt keys would catch that.

The tricky part is the logon mode. User and password each have two edits stacked at the same spot: user_/password_ for a normal logon and iwaUser_/iwaPassword_ for Kerberos. ShowLogonEdits toggles which pair is visible. A buddy fixed at build time would point to a hidden widget in one of the modes. Qt will not focus a hidden widget, so the shortcut would silently do nothing. So I keep the two labels as members, userLabel_ and passwordLabel_, and set their buddies inside ShowLogonEdits from the same integrated flag that drives visibility. ShowLogonEdits probably runs on load and on every checkbox click, so the buddy always follows the visible edit. I set the prefix buddies and store the label pointers at the end of BuildServerPage, after all the edits exist. Setting them before the edits are created would pass a null pointer.

I considered one shared edit pair with swapped contents instead of two pairs. That would touch load and save logic that already relies on separate edits, and the tests check visibility of each id. Retargeting the buddy is the smaller step. I also considered re-creating the labels per mode, but that is needless churn.

The header needs the two QLabel pointers and the new id. Tests that compare label texts must be updated for the ampersands, as the checkbox text check in the logon-mode test already shows. A keyboard test should send Alt+B and Alt+P in both logon modes and assert that the focused control id matches the visible edit. It should send Alt+S and land on kServerNameEdit, and Alt+W and Alt+L to land on the prefix edits. Alt+I should toggle the integrated checkbox, and Alt+V should trigger the pin button when it is enabled.